The campaign-switch fault tests repeat the same setup in several places. Building a fresh "template" game folder (clear it, recreate it, enter it, fill it with the small or the sample game, then go back to the scratch folder) is written out three times. Running one switch in a fresh copy under a fault plan is written out twice: once for the clean run and once inside the fault loop. The sample-game test also copies the whole sample game just to find out which campaigns it has. I want these tests shorter and easier to extend, with exactly the same coverage.

Today `coverFaultPoints` first does a clean run. It calls `resetGame`, reads recent.txt into a fresh `SetupState` with `loadRecentSelection`, clears the fault plan, runs `runCampaign` to the second campaign and reads `fileOperationCount`. Inside the loop over every operation number and both fault kinds, it repeats almost the same steps, only with a `stopAfter` or `failOperation` plan, and clears the plan afterwards. The two copies already differ slightly: the clean run never clears its plan after running. I want one local lambda, `switchUnder`, that takes the plan and returns the operation count. Both the clean run and each fault case then go through the same path, and the plan is always reset to empty afterwards. The comment about reading recent.txt at start-up, before faults, belongs on that lambda.

The template setup is the other duplication. `SmallGameFolder` builds the template twice, once for the plain scenario and once for the stale-parked-folder scenario, and `SampleGameFolder` does it before listing and again for each scenario. I'll pull this into `coverFreshTemplate(scratch, write, scenario)`. It sets the current directory to scratch, removes and recreates "template", enters it, calls the writer, runs `coverFaultPoints` and returns to scratch. Passing a plain function pointer fits, since `writeSmallGame` and `testing_support::copySampleGame` both take no arguments. Because the helper always returns to the scratch folder, the trailing `setCurrentDirectory` calls in both tests become unnecessary. The small-game test reduces to two printf calls.

The sample test currently copies the whole sample game into the template only so it can run `listFolder` and `pathExists` on relative paths. I can list the sample's data\campaign folder directly by prefixing the `sample` path it already has, which is probably the same path its skip check looks at. That saves a full copy. The scenario list can then be written inline as two `Scenario` values in a range-for, keeping the same pairs: the first two campaigns, and the last two in reverse order. The early break on failure stays.

In `prepareTemplate`, the list of expected save names comes from a nested loop over both campaigns. Spelled out as four names built from `first` and `second`, it reads more directly. The stale-folder case can reuse `first` for its extra name.

In the fault loop, the second `saveProblems` check after `runCampaignAfterStart` looks redundant. The snapshot taken right after `runCampaignAfterStart`, just before that check, has to match `expected`, which was captured after the clean switch and just before its own `saveProblems` check. So if the snapshot covers the save folders, which is probably what it does, the equality already pins the saves. I'll drop that check but keep the one that runs straight after the faulted switch, because that is the point where losing a save would matter. I still need to check that `snapshot()` really covers the save folders before relying on this.

Behaviour has to stay exactly as it is. For each scenario, the test must still fault every operation number in both modes, check originals and saves right after the fault, recover by running the campaign again, and compare the result with the clean snapshot. The printed coverage counts should come out the same as before, which is the easiest sign that nothing was lost. I'll also make sure the helper leaves the working directory at scratch even when `coverFaultPoints` returns early on a failure, since it restores the directory unconditionally after the call.